A scan over several baud rates misreports a slow board. When a board at 9600 answers the 9600 broadcast late, and the reply lands during the 19200 broadcast, the scan reports a board at 19200 and never finds the real one at 9600. The scan should report each board only at the rate it actually uses, even when boards reply slowly.

Right now Scanner sets heardAnyone_ whenever a broadcast hears any bytes. AskSilentRatesAgain then skips the longer re-ask of silent rates whenever that flag is set. In the slow-board case the 9600 broadcast stays silent within --timeout 100. The late reply then shows up during the 19200 broadcast, so heardAnyone_ is set and a phantom board gets recorded at 19200. Because of that flag, 9600 is never asked again with the longer wait. To fix this I'll decide the re-ask on whether any board was actually found, using found_, and drop the flag. I also need to stop the phantom at 19200 from counting. When a board gives no reply to its set-up question, I'll ask for its address once more with the full read time. If it stays silent, it gets a note instead of a place in found_.

The new test pins this down. It uses a board at 10@9600 with delay=150, scanned with --baud 9600,19200 --timeout 100. The test must show the board at 9600 and only there, with exit status 0. "10@19200" goes in the field after "delay=150", next to the other cases that put the board's own address there.